The view test for a running send answers every confirmation that appears while it waits for the paused transfer. An extra or repeated question would be clicked away unnoticed, hiding a flaw. The test should answer the one expected confirmation, then check that no other confirmation is left once the transfer runs, and report what was asked if one is.

In the ShareViewTest for a running send, the `qtReaches` predicate now clicks "yes" in `SendingView::CONFIRMATION_PART` whenever `confirmations()` is non-empty, on every poll, until the first transfer is `Paused`. So the test passes however many confirmations come up. That matters now: the session is changing how it counts the transfers of a send, because a text with files travels as two, and a send that ends early could lead to a close that cancels the files still travelling. If that logic went wrong, a second question could appear and this test would simply answer it.

I will split the wait. First I wait until a confirmation exists and click "yes" once. Then I connect to `confirmationsChanged` and record the size each time it fires. Then I wait for the paused transfer as before. After that I expect `confirmations()` to be empty and print the recorded sizes if it is not, so a failure shows what was asked. The send has only "big.bin", so exactly one transfer and one question are expected. The status-line and hold-button checks stay as they are.